Receiving on the virtual bus costs one system call per record, and each bulk-in record is first read into a shared receive buffer and then copied into its own queued vector. Sending a record that is a one-byte header plus a payload has the same problem in reverse: the two parts have to be joined into one buffer first. Under heavy bulk traffic this per-record overhead adds up. I want the platform layer to take in every record already waiting in one call, straight into the caller's buffers, and to send a header and payload as one record without copying them together.

Today vbusSend hands one contiguous buffer to ::send with MSG_NOSIGNAL. vbusReceive reads one record per call, waiting up to a timeout. A zero-length send is rejected as kError, which matters because an empty read is how a closed peer shows up. VbusDevice::receiveAvailable loops one record at a time, and acceptRecord copies the payload out of receiveBuffer_ into bulkIn_. The fix on the receive side is recvmmsg over an array of per-record buffers. On the send side it is sendmsg with two iovecs. I'll keep vbusSend as a thin wrapper that passes an empty body, so one code path carries the EINTR, EPIPE and timeout handling. When the body is empty I set msg_iovlen to 1 so a null body pointer is never handed over. The whole-record check stays: anything other than the summed length is kError.

For the batch receive, the pipe code nearby already has pipeReadMany. It caps a batch at 64, stops with kTooLong when MSG_TRUNC shows up in msg_flags, and returns kClosed at the first empty record. I don't want that truncation behaviour here. VbusDevice wants to decide for itself, through acceptRecord's new length and available arguments and the kMaxRecord check, whether an oversize record ends the connection, and it can trace what happened. So I pass MSG_TRUNC as a receive flag. With that, msg_len is probably the record's full length even when it was cut, and the caller compares it against the capacity. The call never waits, because MSG_DONTWAIT is set and there is no timeout argument. EAGAIN maps to kTimeout, and the reset and not-connected errors map to kClosed.

Edge cases. I clamp count to 64, the same as the pipe code, and zero only that many headers. A zero capacity is kError, since it would be indistinguishable from a close. I count records until the first empty one, because a closed peer reads as empty records from there on. If no record comes before that empty one, the call returns kClosed with *done at 0. Otherwise it returns kDone, and the next call reports the close. *done must be reset first on every path.

Other changes. The header needs a VbusRecord struct and declarations for both calls, and its comment must say that length can exceed capacity. VbusDevice's receiveAvailable needs to fill batches of spare buffers and move each accepted buffer into bulkIn_. setTransferSize should drop spares sized for the old transfer size. Bulk-out sending probably moves to vbusSendParts as well. The test should pin down these behaviours:
- On an empty socket, the call returns kTimeout with done set to 0.
- A head plus a body arrives as one four-byte record, and a head alone arrives as one byte.
- A 20-byte record cut to an 8-byte buffer reports length 20, and the buffer holds the first 8 bytes.
- Two zero-length parts give kError.
- A record sent before the peer closes is delivered first, and the next call returns kClosed.